When a slider value falls outside its normal range, the error always suggests "(more with --wide-ranges)". Some sliders, such as R1 or the phase, gain nothing from that option, so the hint points users to an option that also rejects the value. The hint should appear only for sliders that actually widen.

Today GridPosition throws a UsageError when OptionPosition finds no match. It adds the --wide-ranges hint whenever wide is false, without checking the slider. Usage() already knows which sliders widen: it tests wideMaximum or wideLowerLimit to build the --wide-ranges list. So the hint and the usage text disagree. I'll put that test into a SliderParam method, Widens(), and call it from both places. The hint then depends on !wide && s.Widens(), and the usage list and the error can't drift apart. Widens() is a member of SliderParam, so its definition in that struct's declaration has to change as well. I still need to check whether any other code repeats the two-field test.

A test should go over every slider and try a value just below lowerLimit and one just above maximum. It decides whether the slider widens by checking whether either value passes with --wide-ranges. Then it asserts the refusal message mentions --wide-ranges exactly when the slider widens. Choke-only sliders need the choke circuit to run.